The task list in the main window cannot be reordered except one row at a time, and a mistaken Delete, Clear or move cannot be taken back. Users want to sort the list by name, file date or play time from the list's context menu. They also want undo, redo and select-all there. A summary of the list should stay current as rows come, go or change, and again after the output settings dialog closes. None of these list edits may happen while a job is running, because the job reads the rows as it works.

Today the context menu built in buildTaskPopup offers Open, Remove and Clear. ppmTaskPopup enables Open and Remove only when a row is selected, and Clear only when the list is non-empty. Row buttons are switched on in enableRowButtonsWhenListed, which hangs off rowsInserted. Clearing turns them off directly in tbtnClearClick. Nothing else watches the model, so a change that empties or refills the list in one step would leave the buttons wrong.

TaskList is gaining SortBy with a SortKey of Name, Date or PlayTime, plus Undo and Redo backed by a history of rows. That makes TaskList a full type in the header instead of a forward declaration. The window needs entry points for these. I'll add sortRows, undoListEdit and redoListEdit. Each checks ltvTask->isEnabled() before touching the list. The list view is probably disabled while a job runs, so that check is the cheapest way to refuse edits during a job without a separate flag. The menu gets a "Sort by" submenu with one action per key, each capturing its key. After another separator come the shared actUndo, actRedo and actSelectAll actions. Reusing those QActions, rather than adding text items, keeps their shortcuts and enabled state in one place, presumably set up by the new keyboard installation code. In ppmTaskPopup, the "Sort by" entry follows Clear's rule: it is enabled only when Tasks->count() > 0. Matching on the visible text follows the pattern already there.

Undo or redo may restore a list wholesale, and that probably arrives as a modelReset. I'll connect modelReset to setRowButtonsEnabled(Tasks->count() > 0), so an undone Clear brings the buttons back and a redone Clear greys them. rowsInserted alone would miss that.

The new summary label, labSummary, is filled by updateSummary. It should refresh on rowsInserted, rowsRemoved, modelReset and dataChanged. dataChanged matters because probed play times and job statuses change cells without changing the row count. A summary that depends on the output settings also has to refresh when that dialog closes. In eventFilter, a Hide event on OpSettingForm triggers updateSummary, which needs the settings form header. This relies on the main window being installed as an event filter on that form elsewhere, which I still need to check. The check comes before the other handling and does not consume the event.

Edge cases: sorting an empty list is blocked by the menu state, and a sort that changes nothing should not record an undo step. recordEdit already compares the rows before and after. Rows that tie keep their order. The capture in the sort lambda has to copy the structured binding explicitly (key = key), because a lambda cannot capture a structured binding directly before C++20.

Tests should pin down the following. The sort menu is disabled on an empty list and enabled otherwise. Undo after Clear re-enables the row buttons. sortRows, undoListEdit and redoListEdit do nothing while ltvTask is disabled. The summary text changes after adds, removals, undo and a settings dialog close.